Every MIDI event in a block currently takes effect at the block's start, so notes are quantised to block boundaries and timing changes with the host's buffer size. Each event should instead act at its own sample offset. A block the engine would otherwise treat as silent must still sound from the exact sample where a note starts inside it.

Today process() calls handleMidi once before rendering, so every note-on and note-off lands at sample zero. A note-off for a note that began in the same block is held back to the next block so the note sounds at all. I am splitting MIDI handling so that events are applied where the render reaches them, and the render has to carry the remaining events along. The quiet-block path in renderQuietBlock sits in front of render and can rest or sleep through a whole block. It decides from nothingCanSound, which is evaluated before any mid-block note-on has been applied. So renderQuietBlock needs the block's events too, and it has to give up on resting when a note-on lies ahead inside the block.

Other events in a quiet block change nothing audible, because no note is held for them to end. So I only scan for a real note-on: three bytes, status 0x90, velocity not zero. I stop at the first event past the block, since the buffer is sorted. Both calls to render inside renderQuietBlock now pass the events along so they apply at their samples. Events that come after the block still run once render finishes. A test should check that a note-on partway through an otherwise silent block sounds from that sample rather than being skipped by rest.